Reading a page back from the database file currently repositions the shared write stream and zero-fills the buffer before filling it. Index building and key spilling now read pages back more often, so this readback should be cheaper and should leave the stream where it was.

Right now PageFile::Read flushes the stdio stream, fseeks to page times kPageSize and freads a full page. The fflush is needed so buffered writes reach the file. The fseek, though, moves the stream that writes go through, so any later write probably has to seek again. The offset is also computed as a long, which may be narrower than off_t on some platforms. On top of that, assign zero-fills all kPageSize bytes just before they are overwritten. My plan is to keep the fflush and replace the seek and read with a single ::pread on fileno(file_) at an off_t offset. That reads without touching the stream position. I will also use resize rather than assign, since the buffer gets fully overwritten anyway.

For edge cases: pread returns -1 on error, or a short count at or past end of file. I will compare its result against static_cast<ssize_t>(kPageSize), so both cases still return the same Fault. If the read fails, the contents are unspecified, which is fine because the caller gets an error. The call needs <unistd.h>. A test should cover three things: writing pages and reading one back returns its bytes; a write made after that read still lands at the right page; and reading a page beyond the file's end reports the fault.